Recomputing several balance totals at once is wasteful and the code is duplicated. When more than one total has to be refreshed, such as after an edit that touches several columns, the widget reads the whole balance model into rows again for each total. The mapping from each total to its spin boxes is also written out twice: once for the single totals and once for "every total". The two copies can drift apart. Any set of totals should be refreshed from a single reading of the model, and each total's boxes should be defined in one place only.

`Widget::summ_totals` takes a bit set of totals. For each bit it calls one of `summ_all`, `summ_bron`, `summ_mp`, `summ_vnutr_ist` or `summ_treb`. Each of those calls `rows_from_model(*balance_model)` on its own, runs the matching `balance::summ_*` function and writes the result into its spin boxes through `set_totals` or `set_box`. So a request for all five totals converts the model to a `QVector<BalanceRow>` five times, though nothing changes between the reads. Separately, `show_every_total` takes a row vector it is handed and repeats all five pairings of sum function and spin boxes. `summ_every_total` builds rows from the model and passes them to it. The knowledge of which boxes belong to which total therefore lives in two places.

The root issue is that the unit of work is chosen at the wrong level. The per-total methods combine reading the model with showing one total. Composing them multiplies the reads. I want one function in the anonymous namespace that takes the `ui`, a row vector and the bit set. For each bit set, it runs the corresponding sum on those rows and fills that total's boxes.

- `summ_totals` reads the model once and hands the rows over, but only when the set is not `total_none`.
- The single-total slots become one-line calls to `summ_totals` with their own bit.
- `summ_every_total` becomes `summ_totals(total_every)`.
- `show_every_total` calls the new function with the rows it was given and `total_every`.

An obvious alternative is to keep `summ_totals` dispatching to the per-total methods and make `show_every_total` call them too. That fails because `show_every_total` works on rows supplied by its caller, which are probably not always a fresh read of the model, while the per-total methods always read the model themselves. Another alternative is to give each `summ_*` method a rows parameter. That would keep five separate mappings in the class interface and still leave `show_every_total` as a second list. Taking the rows as a parameter in a single free function serves both the model path and the supplied-rows path.

Order matters a little, because setting a spin box may emit signals that other slots react to. The old dispatcher and the old `show_every_total` both go fact, bron, mp, vnutr, treb. I keep that order inside the new function so the sequence of box updates is unchanged. With an empty set, nothing should happen, and I skip even the model read in that case. Bits outside the five known ones are simply ignored, as they are now.

The new function relies on `total_none` and `total_every`. I still need to check that these are defined alongside `total_fact` and the other bits, and that `total_every` is exactly the OR of the five. If it is missing one, `summ_every_total` and `show_every_total` would silently stop filling those boxes. The five slot methods stay in the class because they are probably connected as slots elsewhere, so their names and signatures must not change.

A test should fill a small balance model with known rows and cover three cases:
- `summ_totals` with a single bit fills only that total's boxes and leaves the others untouched.
- A combination of bits fills exactly the boxes of those totals, with the same values the individual slots produce.
- `total_none` changes nothing.

It should also check that `show_every_total` on a given row vector gives the same box values as `summ_every_total` on a model holding those rows. That comparison pins down that the two paths now share one mapping.